The 2-D drawing layer can plot points and draw lines but cannot fill a shape. The physics debug drawing needs solid convex shapes (for example bodies or boxes) that are drawn through the same origin, colour and transform state as lines, and that layer correctly with lines drawn after them. Nothing currently fills a polygon, so add that ability.

Today the driver interface offers Plot and DrawLine. DrawLineSegment takes the current 2-D graphics from Front(), places the line relative to its origin and handle, and passes the line to the driver, which maps each end through the ix/iy/jx/jy transform. A fill needs the same handling, so I'm adding a pure virtual FillPolygon to the driver. It takes the corners and an offset that is applied before the transform, which lets the polygon turn and scale about its first corner the way a line turns about its start. The front-end wrapper returns early when there is no 2-D graphics, no driver, or fewer than 3 corners. Every driver has to implement FillPolygon: the headless one does nothing and the fake one records the call.

The window test should pin down the pixel rule and the draw order. A 10×10 square placed at origin (100, 50) must light exactly the pixels whose centres it holds, which is x 110–119 and y 70–79, with no extra column or row on the far edges. A blue line drawn later across y 75 must cover the red along that row and run from 100 through 140. A two-corner "polygon" must draw nothing at all.